Keyboard and screen-reader users of the team tool have no quick way to reach the Opponent box, the press statement, the captain or penalty-taker column, or a given slot's position. After a fill from orders or a Suggest Squad, the keyboard is left where it was, not where the squad still needs work. There is also no way to hear the whole squad at once. Wanted: a Go menu of jump commands, focus that moves on by itself after a fill or a suggestion, and an Orders > Squad In Words command that reads the squad slot by slot.

Today a fill from orders switches SSTab1 to kSelectTeamPage and a suggestion only notifies, and neither moves the keyboard. A manager using the keyboard alone has to tab through the grid to find the empty slot or the missing captain. I will declare focusWhereTheManagerIsNeeded in this header and call it from both places. It goes to the first empty slot's Combo1 first, then to the Pen column (Option2) while no one takes the penalties, then to the Cap column (Option1) while there is no captain. If nothing is missing, focus stays where it is. Each move goes through the form's moveFocusTo, which turns the tab to the control's page when SSTab1 is visible and sets focusRequest. For a column, the target is the chosen button, else the first. That way the Go > Captain and Go > Penalty Taker commands land on a meaningful radio button.

squadInWords gives one line per slot. A line reads "main side 1 (CB): name, NSL n", adding captain, "takes the penalties" and "marks N" where they apply, and a slot with no player reads "empty". Then come "No captain" or "No penalty taker" lines and a final "Tot NSL" line taken from Text30. It is shown as a passing note. The Go handlers, with ten position commands from a template, are bound in the event table. Tests should pin down the focus order across the combinations of missing items, including the tab staying at 0 when nothing is needed. They should also check the Go targets and page, and the exact opening and closing lines of the words.